The peer table is meant to stay bounded against outside traffic, but today the bound only covers peers that nobody wants and that are not yet connected. A stream of valid connection requests probably produces peers that complete the handshake, are unwanted and connected, and escape the bound entirely, so the table keeps growing. Every peer nobody wants should count toward the limit, wanted peers must never be dropped, and a peer the user lets go should be treated as the newest unwanted one.

Right now TrimHalfOpenPeers counts entries whose refcount is 0 and that are not connected, and evicts the one with the lowest serial until at most `keep` are left. HandleCon calls it with one less before adding a new peer. The connected condition is the gap: a sender whose CONs are valid probably ends up with connected peers at refcount 0 that are never counted, so outside traffic can still grow the table. The fix is to drop the connected condition and bound every peer with refcount 0, whether connected or not. I rename it to TrimStrangers, with kMaxStrangerPeers, and update the comments. I also replace count_if with a plain loop, which removes the need for <algorithm> in that source file. A peer with refcount above 0 is never chosen, so wanted connections stay.

The serial currently marks when a peer was added. When Disconnect drops a peer to refcount 0, it only now joins the strangers. If it kept its old serial, a long-lived connection the user just released would be evicted first. So I give it a fresh serial from nextSerial_ and trim to kMaxStrangerPeers right there. Since the released peer is now the newest stranger, it goes last. I still need to check that the once-a-second disconnect pass copes with a peer that was trimmed away before its disconnect_time. A threaded test should flood A with valid CONs while the user connects to C, lets it go, and sends to B. It should check that the strangers stay bounded and that every message on the wanted connection arrives.